An output path that is a directory, or a symbolic link leading to one, is not caught by the early check of an output's place. Today that check refuses only devices, FIFOs, sockets and descriptor entries. So `--out somedir` for an audit, or a graph path that names a directory, passes the check, and the work is paid for before the write fails. Worse, a rename over a link to a directory can silently drop that link. Such a path should be refused up front, with the same "[Errno 21] Is a directory" error the write itself would give.

Right now check_replaceable throws only when special_file_reason has a reason. That covers a device, a FIFO, a socket, a descriptor entry, or a link to any of these. The header comment even lists a directory and a link to a directory among the things that get "" and that the writer "replaces without writing through". That is wrong for a directory: nothing can take its place. For a link to one, the rename would replace the link itself, and a link that named a directory would be lost. The graph builder's rename and graph_place_problem ask special_file_reason directly, so they have the same gap. graph_place_problem's comment claims to cover a directory, but probably only through write_place_error.

I don't want to widen special_file_reason itself. Its contract is "a special file, or a link to one", and callers may rely on that. Instead I add unreplaceable_reason as the single check of an output's place. It returns special_file_reason's answer first, so a FIFO or /dev/stdout keeps its own wording. Otherwise it follows every link with is_dir and returns strerror(EISDIR), with EISDIR in an optional err out-parameter. check_replaceable uses err to word the directory case through os_error, as the failed write would. Other reasons keep the existing "reason: 'path'" form. A dangling link or a loop of links is not a directory, so it is still replaced like a link to a file. A trailing slash stays the caller's job, and audit already normalizes. The graph builder and graph_place_problem switch to the new function, and the audit comment and the graph_place_problem comment are updated.

A test should cover a directory, a link to one, a link to that link, and a link to /proc/self/fd, each giving EISDIR. It should check that /dev/stdout keeps its descriptor reason with err 0. A file, a link to a file, a dangling link, a loop and a missing path should all give "" and 0. It should also compare check_replaceable's message and confirm that nothing in the temp directory changes.